A program started by the shell should begin from a clean slate, whatever the starting process ignores, blocks or holds open. Today the test for this is weak. Its hostile parent blocks only SIGTERM and ignores only a few signals. It expects the program to see whatever descriptors the test process already has open, so a descriptor leaked without close-on-exec goes unnoticed. It also says nothing about sessions. The test should instead prove several things: only the standard descriptors reach the program, every signal is at its default and unblocked, and the program gets a process group of its own within this session.

Today the shell test file defines its own HostileParent. That class ignores SIGPIPE, SIGINT, SIGHUP and SIGQUIT, and ignores SIGCHLD only when the case asks for it. It blocks only SIGTERM and swaps standard input for a pipe that never ends. The expected report comes from freshStartReport(), which lists "descriptors" as whatever inheritedDescriptors() returns in the test process. So if the test process held some stray descriptor without close-on-exec, the expectation would simply include it. A leak into the child would then pass unnoticed. The test never creates such a descriptor anyway, so closing descriptors is never really exercised.

The starting code is moving toward a spawn that opens /dev/null as standard input and joins standard error to output. On recent glibc it also closes everything from 3 up. It sets the signal mask empty, resets every signal to its default, and makes the program either a group leader or a session leader. The test has to be hostile enough to catch a regression in each of these. Detached starts will want the same hostile parent, so I move the class into the shared test support as testsupport::HostileParent and delete the local copy. Keeping a second copy here would drift.

The shared version ignores more signals: SIGUSR1, SIGALRM, SIGTSTP, SIGTTOU and SIGXFSZ on top of the old ones. It blocks every signal with sigfillset, not only SIGTERM. It also duplicates the pipe's write end with F_DUPFD, so the copy is deliberately left without close-on-exec, and exposes it as leakedDescriptor(). freshStartReport now expects exactly "descriptors 0 1 2", the larger signal list at default, "group own", and a session line. The default is "session parent's", which is what a run should give, since it makes a group and not a session. I also reword the comment above the test to name the standard descriptors and the session.

One edge case: the leaked descriptor could fail to be created, in which case leakedDescriptor() is -1. Then the test would still pass while proving nothing about descriptors. So right after constructing the parent, I assert that inheritedDescriptors() contains that number. This makes the test itself confirm that a real inheritable descriptor exists before the program starts. The destructor order matters as well. The leaked copy is closed before the pipe ends, and the signal mask is restored last, so later tests run normally.

The test should pin down several points. The probe's report equals freshStartReport() exactly, with no descriptor beyond 0, 1 and 2 even though the parent holds one open. All of the listed signals are at their default and unblocked. The program leads its own group but stays in the parent's session. The existing case with SIGCHLD ignored still ends within the time limit. On glibc older than 2.34 the closefrom action is missing, so the descriptor expectation probably needs a look there.